The controller tick benchmarks only measure ticks where every window asks for a number. Most of the time, though, nothing is pending, and each tick is just the read of the store's rows. That steady-state cost is never measured, so a slow idle tick, which matters most through the server, would go unnoticed. I want the idle tick benchmarked too, both direct and through the server, at the same hall sizes as the calling ticks, with results in microseconds.

Today `tick` builds a `Hall` from the two benchmark ranges and starts the controller, locally or behind a `QProcess` server. On every iteration it pauses timing, calls `topUp` and `allCalling`, resumes timing, runs `c.TimerMainTimer()` and adds `hall.windows` to the `calls` counter. Every timed tick therefore serves a full set of requests. Nothing isolates the part of the tick that only reads the window rows, and that read is what the controller does almost all the time. It is also the part that changes when how `loadWindowTable` treats the WindowFlag rows changes.

Rather than copy the server and controller setup, I will give `tick` a third parameter, `calling`, defaulting to true so `BM_TickDirect` and `BM_TickServer` keep their behaviour. When it is false, the pause, refill and `allCalling` step is skipped and `calls` stays at zero. That zero is what a run should show for the idle benchmarks, and it confirms no requests were counted. `BM_IdleTickDirect` and `BM_IdleTickServer` wrap it, registered with Args {30, 1000} and {100, 1000} and microsecond units. They can be registered after `main` because `BENCHMARK` works through static initialisation. One edge still needs a look: if the hall's initial state leaves a request pending, the first idle tick serves it. That one tick barely moves the average, but the calls counter would not reflect it.